Today, anything thrown on a camera's reading thread, such as running out of memory while connecting or reading, escapes the thread and takes down the whole core. It should not. That camera should log the failure and try again after its back-off, and the other cameras should keep running. When a source stalls, the log should reliably say that nothing was received for the configured time, instead of sometimes showing a socket error. FFmpeg's own messages from a reading thread should be tied to the camera they came from. The reconnect delays should be easy to test.

Right now `Camera::Run` is the thread body and holds everything: the connect, read and back-off loop. It keeps the back-off in a local that starts at 1 s, doubles after each wait and is capped at 30 s, and it goes back to 1 s after a connection that sent packets. Nothing catches exceptions. A `bad_alloc` from a string, from `FormatContext` setup or from the sender escapes a `std::thread` body, and that calls `std::terminate`, which ends the core and every camera with it. For a plugin that is the worst failure it can have.

I split `Run` into three layers. `Run` sets up per-thread FFmpeg log attribution through a scope object over the new `ffmpegLines_` member. It then calls `ReadLoop` and catches any `std::exception` that escapes, logging a failure line. `ReadLoop` is the retry loop. `Attempt` is one connection: connect, then read until the source is lost. `ReadLoop` catches exceptions around each `Attempt` and logs them as "lost", so an allocation failure gets the same back-off as a dropped stream. The `FormatContext` and packet are RAII, so unwinding frees what the connection held. `packetsSent` lives in `ReadLoop` and is passed by reference. Because of that, a connection that delivered frames and then threw still counts as good.

I replace the doubling arithmetic with a failure count and a separate `ReconnectDelaySeconds(failures)` function. A good connection sets the count to 1, and any other failure adds one. A pure function of the count can be unit-tested on its own, without threads or sockets. I keep the meaning that a connection which delivered frames starts a new run.

The atomic `deadlineNs_` goes away in favour of a stall watch, `stall_`, owned by the reading thread. FFmpeg calls `Interrupted` on the thread that is blocked in the call, which is the reading thread, so no cross-thread access is left to protect. I keep `stopping_` atomic, because `RequestStop` sets it from another thread. I arm the watch before `avformat_open_input`, before `avformat_find_stream_info`, and before each `av_read_frame`. Arming per read keeps the camera's own pacing and throttling waits from counting as a stall. After a successful read I also ask the watch whether the packet counts as received in time. If it does not, that is reported as the same "nothing received for N s" stall. I think that catches a read that only returned after the watch had expired. That message string is now built once per connection.

There is also a race in the RTSP socket timeout. It is set to exactly `timeoutSeconds`, so the socket can give up at about the moment the deadline passes, and the log then shows a generic I/O error instead of the stall. Setting the socket timeout one second later lets the watch fire first and name the cause. The socket timeout still acts as a backstop.

The header needs the new declarations and members. Elsewhere the same principle has to hold. The frame sender should treat a failed buffer resize like the core refusing for lack of memory. `Open` and the summary logging should not throw either, and the FFmpeg log hook has to be installed at load and removed at unload. Tests should cover four things. First, the delay sequence for rising failure counts and its cap. Second, the watch's Arm, Expired and Received behaviour at chosen times. Third, that a connection which throws leads to a logged retry and not to termination. Fourth, that a connection which sent packets and then failed restarts the count.